The parsers now read pages and patterns as UTF-8, but the test helper still hands fixtures over as GBK bytes. Tests have to convert back and forth, and what they feed the parsers differs from a real fetch. Fixtures should reach the tests as UTF-8 text, exactly as a fetch would deliver it, with characters GBK cannot encode turned into '?'.

Right now GbkFixture reads a UTF-8 file from tests/data and returns its GBK bytes. When the file is missing it returns empty text. That matched parsers that took GBK pages. Those parsers now take plain std::string_view in UTF-8: ParseKeywordSearchPage and ParseQuickQuery have lost their GBK/Utf8Page overloads, and the patterns are stored as UTF-8. Any test that uses the GBK helper ends up slicing GBK and calling GbkToUtf8 on every slice. A fetch does not deliver text in that form. It round-trips the page through GBK, so unencodable characters come out as '?'.

I'll add a small Fetched helper built on Utf8ThroughGbk, and have PageFixture return Fetched of the file contents. A missing file still gives empty text. Callers that build pages inline can use Fetched, or Utf8ThroughGbk directly as the pattern-engine tests do. I'm keeping the lossy round trip instead of passing the raw UTF-8 through, so the tests see the same '?' substitutions the program does. Every caller of GbkFixture needs to move over. Tests should pin down that item slicing works on the UTF-8 subject and gives the same groups as the whole page.